When a wallet is archived on the Wallets page, the card that disappears is always the last one in the grid. The remaining cards are simply relabelled with shifted wallets. So a card can suddenly show a different wallet, and any per-card state or animation goes with the wrong wallet. Archiving a wallet should remove that wallet's own card. Every other card should stay the same widget, in the same order, and this should hold whether reduced motion is on or off.

Today refreshCards keeps cards by position. It deletes from the tail while there are more cards than active wallets, then calls setAccount on each remaining card with the wallet at its index. After archiving the second of four wallets, the second card is reused for the third wallet and the fourth card is deleted. That is wrong now that cards carry more of their own state: the balance is probably animated through a NumericTransition on a FitLabel, and the grid is meant to slide survivors into place. Reassigning identities by index would animate a balance from another wallet's number and would make the wrong card leave.

I want cards matched to wallets by id. I build a hash from account id to the existing cards, take the matching card for each active wallet or create one, and delete whatever is left over. Each id maps to a list rather than a single card, so duplicates don't lose a card. A new card is added at the end of the layout and kept cards stay where they were, so AdaptiveGridLayout needs a stable reorder that follows the new card list. GridMotion gets a capture before the change, a depart for each removed card and a play at the end.

The test should seed four wallets and hold a QPointer to the euro card, which is the second one. After archiving that wallet, it should check that cards() returns exactly the original first, third and fourth pointers, that the QPointer is null, that the names read Checking, Visa, Car loan, and that the second card's balance text is -$950.00. It runs once with QUORB_REDUCE_MOTION set to "1" and once with "0", then unsets the variable. Because balanceLabel now returns a FitLabel, the test needs that header.